The matrix-times-tensor test draws symbolic entries that all carry the names "abcd" and a zero second constructor argument. So it cannot catch a product that takes names from the wrong term or mishandles that value. The test should vary both and check the names of the result.

Today small_symbolic fills one to three coefficients from small_fraction but always passes ZEM_fraction() as the second argument and "abcd" as the names. check_against_the_definition compares only the product's values and header against the definition. Because every entry shares one name string and that second value is always zero, a product that copied names from the wrong summand, or dropped that value, would still pass. I'll draw the second argument from small_fraction and pick between "abcd" and "pq" on a coin flip, so the entries of one tensor can carry different names.

The convention I want to pin is that a sum of symbolic numbers takes the names of its last term. The check compares every value of g * t with EXPECT_STREQ against the names of t's final value. It sits behind if constexpr on T not being S, because the plain scalar instantiation has no names() to call. The extra rng draws change which cases come up, which is fine. I still need to confirm that the symbolic addition really follows the last-term rule before relying on the check.